In the navigation bar, the contact nodes under the inbox, outbox and sent box should stand in alphabetical order with upper and lower case treated alike. Mixed-case station ids such as "b9", "Z1", "a2" and "C3" should read a2, b9, C3, Z1. Each node must still lead to its own contact, so that choosing a node keeps acting on the right station.

The contact nodes under each mailbox root should be ordered so that case does not matter. They probably come out today either in the order the contacts are written in the config or in a case-sensitive order that puts every capital first. Each node carries item data, read through CNavBar::ItemData, that points at its contact's place in the contact list. With b9, Z1, a2, C3 configured in that order, that data runs 5, 6, 7, 8. I want only the display order to change. Sorting the contact list itself would be the obvious shortcut, but then every index other code holds into that list would shift. So I keep the list as it is and sort only the nodes, with a case-insensitive comparison, leaving each node's data as its original index. The same ordering has to apply under all three roots: kInbox, kOutbox and kSentBox.

The test writes four contacts in deliberately scrambled order and case, all with the same name "站", and starts the frame. For every mailbox root it checks the child texts, a2<站>, b9<站>, C3<站>, Z1<站>, and the matching data 7, 5, 8, 6. That pins down both the order and that each node keeps its own contact. It also saves a picture of the nav bar. Ids that differ only by case would tie; the probable choice is to keep list order for them, but I have not settled that.